The user-switching tests check the session one field at a time, and each step checks a different subset. After the refused "_predefinito" choice only the name and the log's row count are checked. After choosing the same user again only the longest-word setting is checked. A regression in an unchecked field goes unnoticed, and a failure shows only one value, not the whole session. Each step of these tests should assert the complete session state (user, longest word, log rows, first log entry) at once, so failures show everything. This should match how the other test suites now compare several values together.

Today `ChoosingAnotherUserSavesReadsAndClearsTheLog` checks `state.NomeUtente`, `state.MassimoLettere`, `state.NumeroRigheRegistro` and `state.Registro[1][0]` in separate `EXPECT_EQ` and `EXPECT_TRUE` calls. Each step picks its own subset of these fields. After switching to "mario" the row count is never checked. After the refused `_predefinito` choice only the name and the row count are checked. After re-choosing "MARIO" only `MassimoLettere` is checked. So a change to `scegliUtente` that wrongly cleared the log or reloaded the profile in those cases could slip through, depending on which field it touched.

I want one small accessor on the fixture, `session()`, that returns those four fields as a `std::tuple`. Each step then compares the whole thing against an expected tuple. A mismatch prints both tuples, so the full state at that point is visible at once. The expectation after the "mario" switch is the same after the refusal and after choosing the same user again, so I name it once as `kept` and compare against it three times. That states the intent directly: nothing about the session changes in those two cases. The other suites are moving to tuple comparisons of several values in one `EXPECT_EQ`, so this keeps the style uniform. I could instead keep separate assertions and add the missing ones. That would lengthen the test and still make each step's coverage depend on someone remembering every field. A fixture helper keeps the set of fields defined in one place.

There are a few edge cases in the comparison. The expected tuples are built from string literals, so their element types are `const char*`. Comparing them against `QString` relies on element-wise `==` between `QString` and `const char*`, which the existing single-field checks already depended on. The old `isEmpty()` check on `Registro[1][0]` becomes a comparison with `""`. A null and an empty `QString` both compare equal to `""`, so nothing is lost. For readable failure output, gtest has to print a tuple containing `QString`s. The existing checks already printed `QString` values, so a printer is probably in place, but I should confirm it.

The same idea applies in `UnreadableFilesAreKeptAsideBeforeTheirFirstSaveAndAFailedSaveI…`. There `MassimoLettere` and `acceptanceMs` are checked together as one pair. The comment becomes just "read back", because the pair proves what was read, not what was saved. No production code changes. This is test tightening only.

What the tests should now pin down:
- After switching to another user, the name, longest word and log are all reset together.
- After a case-only switch to the same user, the log row and its entry survive while the new setting of 8 is read back.
- After a refused choice and a repeated choice, all four values stay exactly as they were.
- Only one message is shown throughout, as the existing `seams.messages.shown.size()` checks require.